The combo box click test fills its list inside a script procedure wired to the dialog's OnActivate event. That makes the test depend on when and whether OnActivate fires, which has nothing to do with what it checks: that picking an item from the dropdown runs the combo's OnClick. I want the setup to stop relying on activation timing.

Right now the test sets `f.dialog->OnActivate` to a `Fill` procedure. `Fill` adds 'alfa', 'beta' and 'gama' to ComboBox1 and sets ItemIndex to 0, and the script's main block is empty. So the list only has items if OnActivate is dispatched before the modal runner starts poking the QComboBox. Also, `Fill` sets ItemIndex, and that could itself go through the combo's click path. If it does, Edit1 picks up an extra 'alfa;' depending on event ordering. Either way the assertion ends up testing activation semantics, and those may change in other work.

My plan is to drop the OnActivate hook and move the population into the script's main begin…end block. That block probably runs when the script loads, before the dialog is shown. The combo then holds the three items and has index 0 before any simulated key or pick. OnClick stays bound to `ComboClick`, unchanged. The test should still check that only user-driven picks append to Edit1. The expected `afterKeys` value may need a look, in case it counted an initial entry from the programmatic ItemIndex assignment.